The written front can list a plan that a player would see as pointless. For example, a slower plan may be kept only because its cost is lower in the twelfth decimal, though the game shows both costs as the same amount in cents. The front on disk should leave out any plan that another plan, as fast or faster, matches or beats to the cent. Separately, an output folder that cannot be created or written is found only after the whole search has run. That failure should be reported before any search time is spent.

Today EscrevePastaFrente takes the plans it is given and writes all of them. It checks the folder with VerificaPastaFrente, creates it with mkpath("."), removes the old front.json, and writes the plans and then front.json. It does no filtering of its own. The search probably compares costs as doubles, so a plan at 37 days costing 9182.619999999999 can survive next to one at 36 days costing 9182.62. The player sees both as 9182.62, so the slower plan saves nothing. I want the cent comparison at the point where the front becomes something a person reads. Both the file and the help text then describe the same rule. I will not change the search's internal ordering for this.

The filter takes a key per plan: days, CentavosCusto of the cost, and the original index. It stable-sorts the keys by days and then by cents, walks them in order, and keeps a plan only when its cents are strictly below the lowest kept so far. Every earlier plan is as fast or faster, so a plan that is not cheaper is beaten. Among several plans with the same days, the cheapest in cents comes first and any later one is dropped. When days and cents are both equal, the stable sort keeps the first plan given. A plan with no Resultado falls back to a default-constructed TResultadoPlano. That should not happen at this stage, but it must not crash. EscrevePastaFrente then writes this filtered list, and the header comment and help text say so. The filter gets its own declaration so it can be reasoned about apart from writing.

For the early failure, I add a preparation step that the program calls before the search starts. It runs VerificaPastaFrente, creates the folder, and opens a QTemporaryFile inside it. The temporary file is removed when it goes out of scope, which exercises exactly what writing the front needs. It throws "cannot create the folder …" or "cannot write into the folder …: reason". Folder creation becomes a small shared helper so both paths report the same message. The help's exit-status text should say that status 1 is now found before the search. The caller in the program's entry still needs a look, to confirm that it invokes the preparation before searching.

A test should write a front from 36 days at 9182.62, 37 at 9182.619999999999, 38 at 9182.61, 38 at 9182.605 and 40 at 9000. It should check that front.json lists days 36, 38 and 40, and that the folder holds exactly four files. The existing no-dominance test should compare in whole cents and skip comparing a plan with itself.